The test container can register only the imaging module before it creates the control. The control's cell link starts a spreadsheet application, so scripts cannot exercise that link today. They have no way to register the spreadsheet module, to see what the running spreadsheet holds, to select a cell there as a person would, or to place a workbook file where the control will open it. Scripted tests of the cell-link feature need all of these.

Today ContainerOptions carries a single imagingModulePath. CreateControl registers it, when it is set, before it makes the control, and main fills it from --imaging using ORBEL_IMAGING_MODULE or the default module. A second component now has to be registered the same way. I could add another string field, but that would copy the registration code and the lookup of the environment variable. Instead I will turn the field into a vector, componentModules, that holds any number of modules. CreateControl will loop over it and stop at the first module that fails to register. main will share a single helper that picks the environment variable, else the installed module, else the built one. The order of the modules follows the command line.

The header also declares the new commands: CmdSpreadsheet and CmdCellPick, a shared PickCell, and CmdCopy. PickCell returns an error string rather than throwing. That lets the dialog command use it as an action that runs elsewhere while a modal dialog is waiting, and the standalone cellpick command can use it too. The command table grows to 37 entries. Tests should check that both modules get registered, that a registration failure is reported and creation is aborted, that cellpick inside a dialog selects the cell before the button is pressed, and that copy creates missing folders.